The test header declaring the results-host options does not match the formatting style of the surrounding code: its include grouping, trailing-comment spacing and closing-namespace comment all differ. It should be brought in line, with no change in behaviour, so that it stays consistent as new tools start including it.

Today the header puts the system includes, <string> and <sys/types.h>, ahead of the project headers "remote/results_host.h" and "temp_dir.h". The trailing comments on the fault and throttle fields of ResultsHostOptions are padded with extra spaces, though they do not line up in a single column, and the closing namespace comment has two spaces before the slashes. The new wait-bench code follows a different layout: project headers first, then a blank line, then system headers, with a single space before each trailing comment. That is probably what the project's formatter produces. I will reorder the includes into that grouping, collapse the comment padding to one space, and fix the namespace comment. I am not hand-aligning the comments, because the formatter would undo it.

None of the declarations change. The defaults stay the same: empty password, empty fault, a throttle of 0, and readOnly false. There is one real risk. With the project headers now first, results_host.h or temp_dir.h is compiled before <string>. If either relied on it being included earlier, the build would now break. So I rebuild the test helpers and the bench, and check that running the formatter leaves this file untouched.